A vnc_connect that is waiting on a slow or silent server cannot be stopped from another thread. The header says not to call vnc_connect concurrently with vnc_disconnect on the same handle, so a host application that wants to cancel a hanging connect, or to close the handle while one is running, either waits out the full connect and handshake timeouts or risks freeing the handle under the connecting thread. vnc_disconnect or vnc_destroy called from another thread should make an in-progress vnc_connect return -1 promptly, with the handle left disconnected and safe to destroy.

Right now vnc_connect runs connect_impl straight through. It resolves and connects with vnc_sock_connect_tcp, which takes only a timeout. It then builds a vnc_socket_reader with a null cancel pointer and a handshake deadline. So every wait of the attempt ends only on data, on an error or on a timeout. Nothing outside can cut it short, and vnc_disconnect from another thread would tear down state that connect_impl is still using.

My plan is to give the handle two atomics: one saying a connect is in progress, and one go flag the connect's waits watch. connect_impl sets both near the start. I pass the go flag to vnc_sock_connect_tcp, whose connect wait gets sliced so a cancel is noticed, and to the socket reader in place of nullptr. vnc_disconnect, on seeing a connect in progress, clears the go flag and shuts the socket down under send_lock. It then spins until the connecting thread clears its in-progress flag, and only then releases anything.

The wrapper in vnc_connect must clear that flag as its very last touch of the handle, after both the normal return and the catch path. A vnc_destroy waiting on it may free the handle right after. Sliced polling plus shutdown beats a plain close, because close would race a descriptor that the other thread is still polling.

One edge case: the cancel can land after the last handshake read but before the status becomes connected. So I check the go flag just before marking the connection running and fail with no message if it is clear. Name lookup itself still cannot be interrupted, and the header should say so.

The test runs a server that accepts but never greets, starts vnc_connect on a thread and waits for the connecting status. It then calls vnc_disconnect or vnc_destroy and checks three things: the call returns well under a second, the connect returns -1, and, after vnc_disconnect, the status ends up disconnected.